Measuring how much shake a stabilization leaves needs the exact warp applied to every output frame. Today the stabilize pass applies each warp and keeps it internal, so tests and a quality benchmark cannot check residual shake or border coverage frame by frame against the known camera motion.

Right now render() in the stabilize pass calls warp_frame with the correction's tx, ty, angle and the job's zoom, optionally sharpens the result, and returns. Nothing outside ever sees those numbers. The job tracks frame_counter, but I would rather not assume its value lines up with what is actually warped. Frames can still be rendered after the camera path runs out, and a consumer comparing against ground truth needs a plain index over every warped frame. So I am adding a separate frames_rendered counter. It increments after every render, including past the path's end.

The request gains an optional FrameWarpHook pointer, null by default, holding a context and an on_frame callback. I call it only when both the hook and on_frame are non-null, after warping and sharpening, passing the index and the warp values. A test should check that the indices run from zero without gaps and that the number of calls equals the number of frames rendered.